When floating-point samples beyond [-1, 1] are written to a file or stream with an integer encoding, what ends up stored is whatever libsndfile's own handling produces. NaN samples have no defined result at all. This happens in both the one-shot write path and the streaming write path. Out-of-range samples should be stored at exactly full scale and NaN as silence, on both paths. The clip count and the warning should still be reported, and the docstring should describe what is actually stored.

Right now `write_frames` in the stream code counts the samples beyond full scale with `samples_clipped`, adds them to `state.clipped`, and then passes the caller's buffer straight to libsndfile. That function decides with a local `float_encoding` helper whether the encoding stores floats. The one-shot writer checks the same thing on its own with a duplicated SF_FORMAT_SUBMASK test, warns, and also passes the data through untouched. So the stored value of an out-of-range or NaN sample depends on libsndfile. I want the stored result to be defined by this code.

My plan has several parts. First, replace both encoding tests with a shared `clip::stores_floats`. Second, add `clip::limited` for double and float. It scans the samples and returns false when all of them satisfy |x| ≤ 1, which keeps the common case copy-free. When some don't, it fills a vector with the values clamped to [-1, 1] and NaN mapped to 0. I build the copy rather than clamp in place because the caller's array is only borrowed and must not be modified. In `write_frames` the limited vectors are declared before `with_file` runs, so they stay alive while it runs. Only the NPY_FLOAT64 and NPY_FLOAT32 types get limited; integer input needs nothing. The clip count is taken before the data is swapped, so it still reflects the caller's data. Tests should cover +2, -2 and NaN into a PCM_16 target on both paths, checking full-scale and zero readback. They should also check that a float encoding keeps values beyond 1 unchanged and that the caller's array is left alone.